The level editor window has nowhere to show or manage routes. Users who edit routes need a dedicated bar in the main window for this. Other parts of the editor and the tests also need a way to reach that bar from the window, the same way they reach the palette, check panel and level set panel.

EditorWindow builds its UI in steps: buildWindow, buildDocks, buildTimeBox, buildMenus, buildToolBars. It exposes its main child widgets through simple const getters such as palette(), checkPanel(), levelSetPanel(), minutesBox() and secondsBox(). Each getter returns a raw member pointer that starts as nullptr. There is no route widget at all, so routes cannot be shown in the window or reached from outside it.

I am adding a RouteBar the same way the existing widgets are added. A forward declaration keeps the header light. An m_routeBar member starts as nullptr, a routeBar() getter exposes it, and a private buildRouteBar() step creates it, rather than folding the setup into buildDocks. The RouteBar class itself, and the constructor call to buildRouteBar, live elsewhere and still need writing or checking. Build order matters, because anything that connects to m_routeBar must run after it is set. A test should check that routeBar() is non-null once the window is built and that the bar is parented into the window.